The building palette exists only inside the interactive add-shape application. Its six colours are typed out in the colour setup, and the materials for its codes are registered by a private helper there. The new command-line exports (OBJ, VOX) and the .vox fuzz target load and write buildings without starting the application. They still need the same block codes to resolve to the same materials and colours, or blocks lose their colour. The palette should be defined once and shared. The application's colours, material names and codes must stay exactly as they are today.

Right now the application does two palette jobs itself. initWorld calls a file-local registerPaletteMaterials(colorCount). That helper builds names cumulatively ("0", "01", "012", …), skips any code MaterialManager already knows, and deletes the new MaterialBase if addMaterial refuses it. initColors fills colors[0..5] from six literal RGBA values and then uploads them. Neither piece can be reached from outside this class. The exchange commands build an ObjectBuilt in a fresh MaterialManager service. If the palette materials are missing there, blocks read from a save with higher codes would probably fall back to colour 0.

I'll move both jobs to a small exchange-level Palette, with a size, colour(code) and registerMaterials(). The application will fill its colors array from Palette::colour and call Palette::registerMaterials where it called the helper before. I could leave the table in the application and have the exchange code reach into it, but that makes exchange depend on the app layer. The fuzzer and the command-line paths shouldn't pull that in. A static_assert that ApplicationAddShape::colorCount equals Palette::size keeps the application's uploaded colour array and the shared table from drifting apart.

The details need care. The cumulative naming and the skip-if-registered check must carry over as they are. The tool registers its own materials first, and those codes must keep their owners. The six colour values, alpha included, must come across unchanged, or the editor's look changes silently. registerMaterials will run more than once in a process. The commands run it per command, with Services ending the MaterialManager service afterwards. It therefore has to be idempotent and must not leak a material that addMaterial rejects. The comment that explained the helper moves to the call site.

Tests should pin a few things. Palette::colour(i) must return the former literals for every index. After registerMaterials, each code up to size resolves through getMaterialByCode, under the same names as before. A second call must add nothing and leak nothing. A code that was already registered must keep its existing material.